The data module class still carries the unclear name TDataModule2, and its connection member is called AdsConnection1. Anyone reading the UI code has to decode these names. The class and its connection should have plain names, used the same way in every dialog, page and helper that takes the module.

The Find Ingredient dialog header forward-declares TDataModule2. It takes it by reference in the constructor and keeps it as dm_. Its .cpp builds FoodQuery and RecipeDetQuery on dm.AdsConnection1. The class is being renamed to DataModule, and its connection member to connection. This is a pure rename. I do not want a typedef alias for the old name, because that would keep the unclear name alive and let new code keep using it. Every user has to move in the same step.

Besides this header, that means its constructor in the .cpp, the recipe file functions and RecipeFileDialog, renameRecipe, scaleRecipe, GoalsPage, ResultsFrame, WeightPlanPage, TrackerFilesDialog, QuickChartManager and PasteExercisesDialog. Each forward declaration has to match the real class name, or the references will name an incomplete, unrelated type. Any remaining uses of AdsConnection1 elsewhere still need a look. Behaviour should not change, so a full build with no leftover references to the old names, plus the existing tests, is what pins this down.